The helper that picks a free loopback port lives privately inside the balancer test file, so no other test can reuse it. A new process test needs a port with nothing listening yet, so that it can start an upstream server there later. Make that helper available to all tests instead of duplicating it.

Right now this file defines freeLoopbackPort as a local function. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. Only the Balancer constructor uses it, for the nginx listen port. The new feedback-forwarding test needs the same thing. It points a server at an upstream address that is not listening yet, and only later starts the upstream on that port. A second copy of the helper would drift from the first, so I am moving it into the shared test support, declared as FreeLoopbackPort next to RawExchange.

In this file I delete the local definition and have Balancer call the shared function. Its behaviour stays the same, so the balancer tests should pass unchanged. The one thing to check is that this file already includes the shared test header. The race is the same as before: after the socket closes, something else could take the port before the intended server binds it. That is acceptable on loopback in tests.